Work recorded into a command encoder with record_work can name textures that are already destroyed when recorded, or that get destroyed before the submit. That work should be refused with a clear validation error and never run. Today nothing stops it.

Today record_work probably just stores the closure and its list of textures, and submit runs it without checking whether those textures still exist. A user who destroys a texture gets their callback run against freed state, with no error. There are two separate moments where a texture can be bad. At record time I can check right away and report "record_work: texture \"t\" is invalid or destroyed", and then not store the work. A texture destroyed between recording and submit can only be caught at submit, so submit has to check again and report "submit: texture \"t\" is destroyed".

Checking only at submit would be simpler, but then a bad texture at record time would be reported late and away from where the mistake was made. Doing both matches how other encoder commands are probably validated. The test should pin down both exact messages, that the second case gives exactly one error, and that the callback counter stays at zero in both cases. Mixing a valid texture with a destroyed one in the record-time case checks that a single bad texture is enough to refuse the work.